The expression solver can take minutes on deeply nested function calls or groups, for example two dozen unclosed "min(" in a row, or the same inside a "quotes(" string. Such input should end quickly with an error, and later ordinary expressions must still solve correctly.

The cost probably grows exponentially with nesting depth. My guess is that at each level the solver tries one reading of a function name or group, fails deeper down, backs off and retries another reading, so each extra "min(" roughly doubles the work. I want to confirm that in the parser before changing it. Rather than cap nesting depth, I plan to bound the total work one solve may do and raise an ordinary solver error when the limit is reached. A depth cap alone would not stop backtracking that spreads wide instead of deep. The limit must sit well above anything a real script needs. The counter has to reset on each new solve, and once the error is cleared the solver must work normally again.

The test builds 24 nested "min(" and feeds them to solveFloat, then feeds "quotes({" plus the same text to solveString, so both the float and string paths are covered. It asserts no result or message, because the point is only that the calls return promptly. It then resets the exit state, clears the solver error, and checks that a valid nested min gives 1 and that quotes with a backtick-quoted argument still gives the quoted string.